When memory runs out, the GDI layer misbehaves instead of failing cleanly. A metafile recording that could not store a record can still be closed into a metafile that is silently missing drawing. GetDC and GetEnhMetaFileBits can let an allocation failure escape or fail in ways a caller cannot tell apart. DeleteObject can fail outright only because it needs memory to free a brush. Every entry point should report failure through its normal return value and never throw. A recording that lost any record should never yield a picture, and freeing an object should not depend on available memory.

Today the entry points assume allocations succeed. GetDC builds a ScreenDeviceContext and adds it to the HandleTable with nothing around it, so a bad_alloc escapes into C-style callers. CloseEnhMetaFile catches exceptions from Finish and from creating the EnhMetaFileObject. It does not know whether the recording dropped something along the way. If the metafile recorder fails to grow its record buffer while the program is still drawing, the drawing calls go on, and CloseEnhMetaFile later returns a metafile with holes in it.

The recorder side is getting a sticky failure state. On bad_alloc it calls MarkFailed and stops recording, and later hooks return early once Failed() is set. The API functions in this file have to respect that state. SetMapMode, SetViewportOrgEx, SelectObject and FillRect refuse a context that has already failed. They also check Failed() again after the operation, because a state change on a recorder writes a record and that write can be what fails. SetViewportOrgEx may already have written *previous by then. That is acceptable, because the FALSE return tells the caller the call did not take. CloseEnhMetaFile skips Finish when the recorder has failed and checks Failed() again after Finish. On any failure or exception it falls through to a single path that removes the DC handle and returns nullptr. The caller's HDC is freed in every case, as it was before.

GetEnhMetaFileBits went through quarry::ReadEnhMetaFileBits with a lambda capturing result, buffer and size by reference. That callback parameter is a function object. Building one from a capturing lambda may allocate, depending on its type and the capture size, so even this read-only query could throw. I would rather not reshape ReadEnhMetaFileBits for other callers. Instead I take the TableLock here, find the EnhMetaFileObject with FindObject, and copy from Bytes() directly. The behaviour stays the same: a null buffer returns the size needed, a buffer that is too small returns 0, and otherwise the bytes are copied and the size returned.

DeleteObject is the other place where memory is taken where it should not be. HandleTable::All built a std::vector of pointers just so the caller could walk the device contexts and tell each about the deleted brush. If that vector cannot be allocated, a delete fails, and freeing must not be able to fail. I am replacing All with a ForEach template that walks m_objects in place and calls the visitor. ForEach does not lock. All locked the recursive mutex itself, so ForEach's contract says the caller holds Mutex(). DeleteObject probably already does, but that needs a look. All's other users, if any remain, need to move to ForEach as well.

A few edge cases matter. A recorder that failed inside SlotOf returns slot 0. OnFillRect checks Failed() right after, so that bogus slot is never selected or recorded. A context that has failed stays failed: no later call on it succeeds, and only ReleaseDC or CloseEnhMetaFile gets rid of it. GetDC on a real hwnd still returns nullptr as before. The try block covers only the screen DC path.

Tests should use an allocator hook or fault injection to make one record write fail partway through a recording. They should then check that later FillRect and SelectObject calls return failure and that CloseEnhMetaFile returns nullptr. They should also check that the handle count from Count() drops back, so the DC is not leaked. Another test should check that DeleteObject on an unselected brush succeeds while allocations are failing. The GetEnhMetaFileBits size, too-small and copy results should be pinned against a known metafile.